The node store methods (creating a node, resetting its token, deleting it, recording a heartbeat) each spell out the same long routine by hand: fetch a connection, prepare a statement, check it, bind every parameter by position, run it, check again, and sometimes compare the changed-row count against zero to report not-found. The boilerplate buries the actual SQL, makes the positional bind indices easy to get wrong, and differs from how other store files are being tidied. I want these methods to read as their SQL plus arguments, with identical results, errors and not-found behaviour.

Today every write in the node store repeats the same steps. CreateNode gets a connection, prepares the INSERT, binds name, token and now() at positions 1 to 3, runs it, then returns lastInsertRowid from that same connection. ResetNodeToken and DeleteNode do the same and then check conn.value().changes() == 0 to return ErrNotFound(). DeleteNode also clears site_nodes for the node before deleting the node row. NodeHeartbeat binds eleven parameters by hand, casting the unsigned memory and disk figures to int64_t, runs the UPDATE inside an inner scope so the connection is released, and then returns ConfigVersion().

The store already has helpers that take SQL and a variadic argument list: a connection-level run, a Store-level run, and runOnRow, which is used in the cert store's DeleteCert cleanup in the same way. From how DeleteCert now uses runOnRow where it used to check changes() == 0, runOnRow seems to map "no row changed" to not-found. I'll check its body to be sure before I rely on it. With these helpers each method shrinks to one call, and positional bind numbering goes away.

CreateNode cannot use Store::run, because lastInsertRowid has to be read on the same connection that did the insert. So I keep the local conn there and call conn.value().run, the same way CreateCert does. ResetNodeToken becomes a single runOnRow. In DeleteNode the site_nodes delete uses plain run, since a node linked to no sites must not count as missing. Only the nodes delete goes through runOnRow, so ErrNotFound still comes from the node row. The two statements probably run on separate connection acquisitions now instead of one. That matches the old behaviour, which had no transaction either.

NodeHeartbeat is the most delicate. The old code bound uint64_t values as static_cast<int64_t>. I keep that explicitly with a small lambda and a comment saying the unsigned figures are stored bit for bit in signed columns. Values above INT64_MAX come back negative, as before. cpuPercent, edgeStatus, agentVersion and blacklisted pass through unchanged. I have to confirm the variadic run binds each of those types the same way the old bind overloads did, in particular the bool blacklisted and the double cpuPercent. The argument order has to match the eleven placeholders exactly, ending with id. Heartbeat did not check changes() before, so it stays on run and not runOnRow, and still returns ConfigVersion() afterwards.

Nothing outside these methods needs to change, as long as the helpers are declared on Store and Connection. The admin, cert and site stores are getting the same treatment, so the files stay consistent.

Tests should pin down the following. CreateNode returns the new row id. ResetNodeToken and DeleteNode on an unknown id return not-found. DeleteNode on an existing node removes its site_nodes links and succeeds even when there are none. A heartbeat round-trips memory and disk values, including one above INT64_MAX, and leaves the config version unchanged.